The bench display, which updates several meters at once, colours its lines with free-text colour names such as "Green" or "Red". These names are handed down from the window's log. The bench tool learns that a worker has started writing to its meter by checking whether a status line's text starts with "Flashing Firmware ". It also rebuilds each meter's colour from a "colour" field in the worker's events. Any change to wording or colours can silently break Ctrl-C protection and colouring.

We want the bench display and the terminal output to colour lines by what kind of step each line reports, not by matching names or text. The console should keep the same green, yellow and red meanings.

At present BenchDisplay::writeLine and status take a colourName string and pass it on to Reporter::line, and Reporter turns names like "Green", "Orange" and "Red" into escape codes. Lines with no colour (progress, worker messages, notices) pass an empty QString. The summary picks "Green" or "Red" depending on whether the exit code is Success. The name is a window idea reused on the console, and nothing checks it: a misspelt name just prints uncoloured. The worse problem is that the bench tool decides a worker is "writing" by the prefix of the human text.

I'm switching these signatures to UpdateStep::Tone, which now classifies every step as Stage, Flashing, Failure or Silent. Reporter::line and terminalColour already take a tone, so BenchDisplay has to follow or it will not compile. Empty strings become Tone::Silent, which terminalColour maps to no colour, so uncoloured lines stay uncoloured. The summary uses Stage for success and Failure otherwise, so it is still green or red. I could keep strings and convert at the edge, but that would keep two vocabularies alive. Also, the window now has its own colourOf for its log, so the tone is the one shared idea.

On the bench side, the event now carries a "step" code in place of "colour". BenchDisplay::status receives a tone that the caller works out with UpdateStep::toneOf, and it needs nothing more. I should check that an unknown or missing step code gives a sensible tone. Tests should check three things. First, each tone produces the expected escape code, or none when colours are off or the line goes to stderr. Second, the summary colour follows the exit code. Third, the writing flag is set from the FlashingFirmware step code, whatever the status text says.